Several of our test sources have drifted away from what the project's formatter produces. The table initialisers in the raster surface, fill, blit, mirror and fast-path tests were hand-aligned into ragged columns, and a few statements run past the column limit. As a result, anyone who runs the formatter on these files gets a large, noisy reflow mixed in with their real edits, which makes review harder. The test files should come out of the formatter unchanged, with no change to the test cases, their order, their values or their results.

Right now the row tables in these tests are laid out by hand. BytesPerRowPadsToFourBytes and CreateRefusesBadAndHugeSizes pack several rows per line, padded to uneven widths. The ClipsToSurface, OpsOnKnownColours and ClippingWithHugeAndNegativeValues tables put two to four rows on each line. The Rect8 case list in EveryOpMatchesModel and kPairs use their own spacing. A few single statements also go past the limit or wrap in ways the formatter would not choose. These include the want expression in FramesOfAStripFlipInPlaceAndBack, the Rect8 built from pick(...) calls in the two random tests, the steps array, and the INSTANTIATE_TEST_SUITE_P for RasterMirror.

Because these tables are not in the formatter's layout, every later formatting pass touches them. I don't want to add formatter-off markers around the tables. That would keep the hand layout but leave a second style to maintain, and the ragged columns are not easier to read anyway. Hand-tuning the tables to something I like better would not survive the next formatter run either. The cheapest stable state is the formatter's own output, so I reformat and accept whatever layout it picks.

Because the braced lists end with a trailing comma, the formatter lays them out in aligned columns when the entries fit, or one per line when they don't. So some tables turn into neat two- or four-column grids, and the long ones, such as the clipping cases and the RasterOp rows, end up one row per line. The Rect8 literals from pick(...) split into two rows of four. The mirror instantiation moves to the form where the macro arguments start on their own indented line. All of this is whitespace and line breaks only.

The thing I must watch is the trailing comments in NearestIndexUsesSquaredDistanceAndLowerIndexOnTies. The comment "5 and 6 are equal: the lower wins" belongs to the {0x7F7F7F, 5} row. The comment about (0,0,64) belongs to {0x000000u | 0x40, 0}. After the reflow, each comment still has to end the line that holds its own row, not a neighbour's. I also need to confirm that no row is dropped, duplicated or reordered in any table. The loops check every row, and the parameterised suite names come from the MirrorCase names, so the rows decide which tests exist and how they are labelled.

The same drift exists in the other test files: the GIF code-stream tests, the palette row tables and the size-limit instantiations. Those get the same treatment, so the whole test tree is formatter-clean at once and nobody has to do a second noisy pass later. No production code needs to change.

No new test is needed, since nothing about behaviour changes. To check it, I build, then compare the list of test names before and after, which should be identical, including the parameterised RasterMirror names. The suite should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which is the property I actually want to hold from now on.